Exporting the call log and the phone book is hard to find. Today the call-log export is reachable only from the list's right-click menu. The list's menu cannot be opened from the keyboard with the menu key or Shift+F10. A successful export gives no sign of where the file went. Users look for export in a "Fil" menu or on a button, and keyboard users cannot reach it at all. The call log window should have a visible "Eksporter…" button. The list's menu should open from the keyboard. After a successful export, the user should be told the full path of the file that was written.

Right now CallLogWindow has three buttons: close, "-> Katalog" and "Slett innlegg". The call-log export is wired to kLogExportMenu, which lives only in the CallersList popup. keyPressEvent deals with a few keys and hands everything else to QWidget, so the menu key and Shift+F10 never open that popup. exportCalls asks for a path, writes the CSV with writeExportFile, and shows a message only when the write fails. On success it returns silently, so the user gets no confirmation and no reminder of the folder.

For the button, I'll fetch a new control with dialogbuilder::control<QPushButton> under its own id, 1070, next to the other button ids, and label it "Eksporter…". Its click should go through command(kLogExportMenu) rather than call exportCalls directly. That way the button, the popup entry and any outside command all share one dispatch path. I shouldn't add a second case. The phone book window gets the same kind of button with its own id in its button table, and there an extra case label is needed.

For the keyboard menu I'll use the keyboardmenu helpers from platform/KeyboardMenu.h. isMenuKey decides whether the key counts, and menuPoint(m_list) picks the spot on the list where the menu should appear. I'll feed that point to the existing showContextMenu, so the keyboard and the mouse build and run the same popup, including whatever it does to decide which entries apply. The check goes after the existing key handling and before the fallthrough to QWidget, and it accepts the event so the key isn't handled twice. The phone book window needs the same treatment. Its contextMenuEvent currently opens the menu at QCursor::pos(), which would be wrong for a keyboard request, so it has to use the event's global position.

For the confirmation, a failed write still reports the error and must then return early, so a failure never produces both messages. A successful write shows "Samtaleloggen er eksportert til %1." with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. A cancelled file dialog still returns before anything is shown. The main window also gets a "Fil" menu for desktops without a tray, which emits the import and export commands. That is separate from this file, but it relies on the same export route.

A test should check that button 1070 is labelled "Eksporter…". It should send Shift+F10 to the list and confirm the popup opens and includes "Eksporter samtaleloggen…". It should export to a chosen file, confirm the CSV holds the expected row, and confirm the first message box shown contains the native-separator path. Running the phone book export right after should show that it opens in the same folder and gives its own confirmation.